When worker results are merged, the consistency tables and the findings map copy strings that another thread built. A copy of a shared string writes to its reference count from the merging thread, and the worker's side touches that same count. Merges should hand these strings over instead of sharing them, so no count is touched across threads. The findings reported must stay the same.

Today consultConsistencyTables takes its entry as const and inserts entry.sourceKey and entry.translationKey into firstTranslationOfSource and firstSourceOfTranslation by copy. The same happens in FindingMap::take: entry(from.key, ...) copies the key into a new Entry, and `to.values += source.values` copies each value string. Every one of these copies bumps a reference count on text that a worker thread made. I want to move instead. So consultConsistencyTables takes a non-const ConsistencyEntry& and uses emplace with std::move on the key, but only in the branch where the find failed. The key has already served as the lookup argument by then and is not read again in that function. The comment in the header should say that the keys are moved into the tables. Callers that pass a const or temporary entry need a look, as does any code that reads the keys after the call. replayConsistency already takes a non-const reference, which probably fits.

For FindingMap, I make entry a forwarding template so that an rvalue key lands in Entry. positionOf still reads key before the forward, which is fine. When the entry already exists the moved key is simply dropped. The values are appended one by one with std::move, after a reserve. The `to.messages += source.messages` line is left as it is. A test should merge two workers that have overlapping keys and check that the ST10.1 and ST11.1 findings, and the merged values, come out the same as before.